The browser end-to-end tests reach straight into the main frame's widget members: `MDITabs`, `cboAddress`, and probably the menu actions. That ties every test to how `mdiBrowser` lays out its public fields. The frame's widgets and actions are meant to stop being public members, so these tests have to find the tab bar, the address box and the menu actions some other way. The behaviour they check must not change: tab titles, address history, zoom, and closing with two pages. The suites need to keep compiling and checking the same things after the frame's internals are hidden.

Right now this end-to-end test reads `f.MDITabs->tabText(...)` and `f.cboAddress->itemText(...)`/`currentText()` directly on the `mdiBrowser`. The frame tests and chrome tests do the same. They, and the panels tests, also reach further, into `f->mnuPrc[1]`, `f.mnuZ[5]`, `f->mnuClAl`, `lblZoom`, `lblSta` and `tmrKey`. Once those members leave the frame's public surface, every one of these accesses breaks.

I don't want each test to re-query the widget tree by hand. Instead I'll add a shared test-support header, `support/frameparts.h`, with a `ui(f)` helper. It takes either a reference or a pointer to the frame and hands back an object whose members are named like the old fields: `MDITabs`, `cboAddress`, `lblZoom`, `lblSta`, `tmrKey`. It also has `action("name")` for menu items. Arrays like `mnuPrc[1]` and `mnuZ[5]` become the names "mnuPrc1" and "mnuZ5". This keeps the test bodies readable and nearly unchanged, and it puts the lookup logic in one place. That place is probably `findChild` by object name, so the frame needs to give its widgets and actions stable object names. I still need to check that every name the tests use is actually set. Another option would be to add public getters to `mdiBrowser`, but that just re-exposes what we're trying to hide.

In this file, the first test keeps `f.CurrentZoom`, `f.Load()`, `f.ShowTab` and `f.close()` as they are, because they are not widget members. Only the tab bar and address box go through `ui(f)`. The same goes for `tabs()` and `OnHandOff` elsewhere. While I'm touching the includes, I'll also sort them, moving `core/config.h` ahead of `platform/`. Some lines get longer and need rewrapping at the column limit.

The tests should keep pinning down exactly what they did before. The tab titles "起始页", "弹出页" and "B" should appear. The last entry in `cboAddress` and its current text should equal the start URL. Zoom 150 should come through as a page zoom of 1.5. If `ui(f)` returns null for a missing name, the tests will crash instead of failing cleanly. So the helper should probably assert or fail loudly on a lookup miss, so that a renamed widget shows up clearly.